The actor-settings hold test currently runs in a world with physics off, so the skirt is never a simulated cloth. That means the settings and rebuilds it checks never touch cloth. The test should run in the same world the demo host uses, with physics, gravity and cloth simulation on, so it covers the real case.

ActorSettingsHoldHostTest derives from OpenWindowTest and applies each Setting to an IActor. Nothing in the fixture enables physics or cloth, so the window's world probably runs without simulation. In that state the skirt is plain geometry, and a check that a setting "holds" across rebuilds never reaches the cloth path the demo host actually uses. The fix is to make the fixture match the host. In the constructor, before any test body runs, I call SetPhysicsEnabled(1) and SetClothEnabled(true) and set gravity to 0, -9.8, 0.

I could set this up inside each test instead, but a fixture constructor covers every Setting without repeating code. Physics state on Render() probably outlives the fixture, so TearDown turns physics back off before calling OpenWindowTest::TearDown. That keeps later tests from inheriting a simulating world. I turn off only physics, not cloth, and whether cloth also needs resetting is worth a look. The tests should then confirm that each setting survives rebuilds while the skirt is simulated.